Network replies come back on a worker thread. A reply can arrive after the person has closed the budget it was made for, and then it gets applied to whatever budget is open now. Also, when a request throws, there is no tidy way to hand back a failed reply that still names its request. Stale replies should be recognisable, and failures should still report properly.

Today NetRequest carries the category, kind, etag and highestSeq, and performRequest fills a NetReply from the category, kind and highestSeq at its start. Nothing records which budget was open when the request went out. A worker that finishes late hands back a reply the dispatcher cannot tell apart from a fresh one. To fix that, I add a budget id to the request and copy it into the reply, so whoever applies the reply can compare it with the budget open now. Probably account replies and sync need that check; that still needs a look.

The new worker also catches exceptions from performRequest and must still produce a reply that names its request. Picture replies especially need their key, or the cache never clears that request. So I pull the reply-naming part of performRequest into emptyReplyTo. It copies the category, kind, highestSeq and budget id, and for rcPicture it takes pictureKey from the etag. Then failed replies and real replies start from the same place. I also share the "not understood" message text through a declared function so other code can give the same wording. A test should check that emptyReplyTo carries the budget id and picture key, and that a thrown failure still yields a transportFailed reply for the right picture.